The totals window guards the totals in TMP_LOG. Before emptying that table it asks the operator whether to save the rows there, and it asks again when the window closes. A new upload/exchange dialog also fills TMP_LOG and needs the same guard. Copying the logic would let the two windows drift apart. Both should protect unsaved totals the same way: Yes saves them, No drops them, Cancel keeps them.

TTotalForm holds three parts of the logic itself. UnsavedRows counts TMP_LOG rows and returns nothing after a read failure, which is shown. EmptyUnsavedTotals puts a warning above the IDS_25 question and asks Yes/No/Cancel. It then either calls SaveToLog or drops the rows, and finally runs cmdDeleteTmpLogAll. SaveToLog copies TMP_LOG and empties it inside one db::Transaction, then calls Reopen. FormCloseQuery uses the same count and the same question. The upload form needs this same behaviour. It uses a different question id, IDS_0, and requeries with ReopenTotals rather than Reopen. So I am moving the logic into an exchange::UnsavedTotals object. It is built from the connection, the language object, the question id and a reopen callback.

In the header, EmptyUnsavedTotals becomes an inline forward to unsaved_.Empty. The private helpers and the <optional> include go away. The constructor creates unsaved_, btnSaveToLog calls unsaved_.Save(), and FormCloseQuery moves to the object as well. Tests should check the following. A count failure keeps the table intact for Empty but still lets the window close. Cancel leaves the rows alone. A failed save does not empty the table. Each form shows its own question id and fires its own reopen callback.